When the home folder is itself a mount point, for example a separate home partition, or when home is the file system root, the drive list shows that folder twice: once as a mounted volume and again as the extra home entry. Each place should appear in the list exactly once. The navigator tests also assume things that are not always true: that home is the last entry, and that some other entry always exists to switch to. They should check the real rule, and they should stay meaningful on a machine that offers only one place to start from.

In `driveEntries()`, the code walks `QStorageInfo::mountedVolumes()` and skips non-real file systems and roots it has already added. It sorts the result by root, then appends the cleaned home path whenever that path is a directory. The mount loop's duplicate check never covers that final append. If home is a mount root, or home is "/", the same folder is listed twice. I'll use one small `listed(root)` lambda for both the mount loop and the home append, so a single rule decides what counts as already listed. When home is already present as a volume, it keeps the volume's label and sorted position, and no "[Home]" entry is added.

That breaks the test's assumption that `entries.last()` is home. In the dedup case home sits wherever sorting puts it. The test should pin down what is actually promised: home appears exactly once and `QDir::rootPath()` appears exactly once. Counting matches with `std::count_if` catches both a missing entry and a duplicate. The existing per-entry checks stay as they are: every root is a directory and every label starts with its root.

The picking test chose "home, or root if the site is in home" as its other entry. On a machine where home is "/", both choices equal the site's root, and no other entry exists. So I'll scan the combo for the first item whose data differs from `siteRoot` and activate it by index. If there is no such item, I'll `GTEST_SKIP` with a plain reason instead of failing. After switching, the test still checks that both `currentFolder()` and the tree's current index land on the chosen root. Switching back must still restore the site folder.

Because that test can now skip, the check for an unplugged drive should not live in it, or it would skip too. I'll move it into its own test, `ADriveThatWentAwayIsReportedAndNothingMoves`. That test calls `showSite()` and reads `siteRoot` itself, then adds a nonexistent path to the combo and activates it. That way it runs on every machine, whatever the mount layout.